The tray companion (traybell) only builds the projects storage and the menu's controller once a system tray turns up, which can be up to ten seconds after launch. If the store cannot be read, nothing is reported until then, and nothing at all if no tray ever appears. The store should be opened and checked at launch, so a problem with it is reported at once, whether or not a tray shows up.

Right now main sets up the termination-signal handling, then polls with a QTimer every 250 ms for up to kTrayWait for QSystemTrayIcon::isSystemTrayAvailable(). Only when the tray appears does it make a Companion. That struct holds the ProjectsStorage, the SecurityScopedAccess, the ProjectsMenuContoller and the StatusItem together. Constructing ProjectsStorage is what loads the store, and the storage side is starting to report a store that fails to load instead of quietly showing an empty menu. So any such report waits for the tray, and if the deadline passes with no tray, it never happens.

I will split the struct. The storage, the secure access and the controller go into a Reader that is built in main before the polling starts, right after the signal watcher. The StatusItem on its own becomes the lazily made object, held as a unique_ptr<StatusItem> and built from reader.controller when the tray appears. I keep StatusItem out of Reader because it needs a tray. Reader lives in main's scope, so it outlives the timer callback and the status item that refers to its controller. The onMenuRequest lambda now calls showMenu on the status item directly. I am keeping the variable name companion.

There is an edge case: constructing Reader before the event loop means a slow or failing store load now happens at startup. That load should report an error and not throw or block. The storage-side changes are meant to refuse FIFOs and other files that are not regular files without waiting on them, but how a load failure is surfaced still needs a look. A test should launch with no tray available and a store that cannot be read, and expect the error to appear before the "no system tray" message.